Today, when GL starts in a window, the SDL presenter hands the whole window over to it. Software frames shown while GL holds the window are reported as displayed but never drawn. That means a game that switches between its software surface and a GL view cannot show the surface again until the last GL context ends. There is also no way to read back what a real window is showing. We want the surface and GL to take turns on the same window, so that whichever drew last is on show. We also want a window presenter to report the frame it last showed, pixels included, the same way the headless one does.

Right now the SDL presenter in this file has two states, tracked by `letGo_`. `sdlLetWindowGo` destroys the renderer, sets `letGo_`, and marks `framesShown_` so the launch image never comes back. While `letGo_` is set, `display` skips drawing but still calls `reportDisplayed`, `showStill` returns early, `repaint` does nothing, and `setupLayer` reports success without a renderer. `sdlTakeWindowBack` clears the flag, and the next drawing builds a renderer again. The window's output code wires these two calls to GL's first context and to the end of its last one.

The trouble is that this is all-or-nothing. While any GL context lives, the software surface is invisible. A game that hides its GL view and goes back to the software surface sees nothing. The renderer is a software one that draws through the window system's framebuffer and keeps no GL of SDL's on the window. So it doesn't actually need to give the window up for EGL to draw on it. The two can share the window, and the last one drawn stays on show. I'll drop the let-go and take-back pair and keep one notice instead, `sdlCoveredByGL`, which GL sends after drawing a frame over the window. I'm passing it as the callback that `giveWindowBack` used to fill, and `takeWindow` stops calling into the presenter at all. I still need to check where in the GL code that callback fires, so that it really runs after each frame and not just at context end. That notice can arrive on any thread. So `coveredByGL_` becomes a `std::atomic<bool>`, and `g_presenter` becomes an atomic pointer so the notice can load it without racing with its creation on the UI thread.

With this model, `display` clears `coveredByGL_` and always draws through the renderer. `repaint` redraws the still or the texture only when GL isn't covering the window, because otherwise it would paint over GL's frame, and GL redraws at its own next frame anyway. `showStill` bails out once either a frame has been shown or GL has covered the window. That keeps the launch image gone for good after GL's first frame, which matches what the old letGo did via `framesShown_`, but without abusing that flag. `setupLayer` now just needs a renderer. `attach` to another window keeps working as before.

The interface also grows `shownFrame` and `shownPixel` so screenshots can come from a real window and not only from the headless presenter. For SDL I'll read the renderer's output back at the output size with `SDL_RenderReadPixels` in `SDL_PIXELFORMAT_RGB888`, copy it into a `FrameCopy` from `frame_copy.h`, and return its size along with `shownCount_`, which `display` increments. If nothing has been shown yet, or there's no renderer, or the read fails, the kept copy has already been released, so the size comes out as 0 x 0, and `shownPixel` reads 0 outside the copy. The readback is at window size, not frame size, because the frame is stretched over the whole window.

The screenshot code has to switch from the headless-only last frame to `presenter().shownFrame()`. The GL side should probably go through host-level `presentedFrames` and `lastFrameSize` rather than headless-only ones, but that needs a look on the GL side. The comments in the output code and the header should describe turn-taking and no longer talk about one drawer at a time.

The window test should paint GL's frame by hand on the renderer and call `sdlCoveredByGL`. It should then check that neither a later launch image nor a repaint disturbs GL's pixels. Next, a displayed surface frame should be drawn over GL's, a repaint after a clear should restore it, and GL painting again should win a repaint. The displayed count should come out as 2. Finally, `shownFrame` should report the 40 x 60 window with a count of 2, and `shownPixel(39, 59)` should return the last frame's colour.